When an export runs again into a folder that already holds an earlier copy, the summary only reports how many records were written per category. It never says which records were already there. Users should see, per category, how many records were already in the folder and also see plainly when nothing new was copied, so a repeat run does not look as if it did nothing.

Today OneCopySummary keeps `records`, which holds the count written for each record category, and `lines()` prints "X: N written" only when that count is nonzero. When a second run finds every record file already there with the same content, the category says nothing at all. The only hint is the aggregate "already there with the same content" line. The run step already calls the category's copy and can ask `records.alreadyThere()` right after. So I'll add a parallel `recordsThere` array sized by kOneCopyCategoryCount, fill it in startCopyRecords, and format each category from both counts. There are three cases: written and already there, only written, or "nothing new". I prefer a second array over folding the count into ActionResult because `recordFiles` counts files across categories, not per category.

I also want a summary line for when no media or record files were copied but some were already present. Books' folders and conversation PDFs need to come out identical on a rerun for this to hold. Those changes are elsewhere. The test should run twice and check that only the changed photo is new.